The save-dialog test in the QtFileDialogs suite that checks the default suffix is flaky on busy or slow machines. It assumes the modal file dialog is already open a fixed 50 ms after the call starts. When it isn't, the test fails. The test should wait for the dialog however long it takes.

Right now the test schedules a single QTimer::singleShot at 50 ms and then calls saveFile, which blocks in the modal dialog. When the timer fires, the callback looks up QApplication::activeModalWidget, casts it to QFileDialog and asserts it is non-null. If the machine is loaded and the dialog is not yet modal at that moment, the ASSERT_NE fails inside the lambda. It also only returns from the lambda and never accepts the dialog, so the test can fail or hang instead of running. The cause is the fixed delay racing the dialog's startup.

I could raise the delay, but any fixed number is just a guess. Instead I'll use a repeating QTimer at 20 ms that quietly returns while no QFileDialog is up. Once one appears, it stops itself first so it doesn't act twice, then reads the case-sensitivity filter, selects the file and invokes accept. The timer lives on the stack, so it outlives saveFile. The asserts on the returned path stay as they are.